When the processor is offline, preset Recall returns false but tells the user nothing, so a click seems to have been ignored. Store should behave the same way, and it needs coverage. Both commands should instead say plainly that the processor is not connected. They should still send nothing, show no progress and leave the current preset as it is. Also, the "store done" confirmation should appear as an information notice only after the progress bar has gone, not on top of it.

Today Recall checks the link and quietly returns false when offline. No request goes out and CurrentPreset stays at 0, but nothing reaches the flow's messages. The test pins that silence. I want the offline path of both Recall and Store to report through the same refusal channel, using one shared offline-refusal text so the two stay worded alike. The guest check already refuses online and offline alike. So in this test I set the administrator value at 0xA20 to 1, as every read leaves it, so that the offline check is what answers. Otherwise the test might only prove the guest refusal. The test should pin down exactly two refusals, identical. It should also pin no busy toggles, since the progress display must not flicker for a command that never starts, plus an unchanged request count and preset.

For a successful store, the confirmation is not a refusal or a warning. So it belongs on the information channel of the flow, not messages. Its timing matters too. The busy sequence is already true then false. I also want to record the busy state at the moment each notice is written and assert it was false. That way the confirmation probably comes after the progress bar is cleared and is not hidden behind it. The fake flow likely needs an information list and a busyAtMessages record. In the store command, the done notice has to move after busy is switched off. Other callers of the store confirmation may need a look.